After the link to the device drops and comes back, the program can still treat the live preset name as a change the user made. This happens with a save's name that is still flagged or queued, even though the device had already accepted exactly that name. It then writes that name over the device's own name instead of reading it. The device copy should know the live name the device holds, in the form a name reply keeps. That way, a pending name the device already holds is recognised as no change.

Today CDeviceCopy::Take ignores every CLASS_SYSTEM message whose preset is not 0. For preset 0 it copies the payload into the item bytes, so nothing tracks a name per preset. It also cannot say what name the device has live. I want Take to handle ITEM_PRESET_NAME before the preset check. A preset-0 name becomes the live name, and a name for presets 1 through PRESET_IMAGE_COUNT goes into a stored slot. When ITEM_MACHINE_PRESET selects preset n in that range, the stored name becomes live. If that name was never heard, the slot is empty, so the live name goes back to unknown. The live name stays optional for that reason. Selecting 0 leaves the live name as it is.

Names must compare in one form, whether written or replied. So KeepName keeps 13 bytes and clears bytes outside 0x20..0x7F, and becomes the one rule. The name-reply handler in CKTVCommand drops its own copy of that rule and calls KeepName, which removes IsNameChar and NAME_KEPT_BYTES there. CPendingWrites::SettleName takes the acknowledged copy so it can drop a flagged or queued name that equals the live one. Tests should pin the 13-byte truncation, the clearing of unprintable bytes, a stored name not touching the live one, and preset selection with a heard and an unheard name.